Opening a movie can crash the program, or corrupt the locale another thread is reading. The mpv movie code resets LC_NUMERIC to "C" every time it prepares or opens a movie. setlocale frees the old locale name, and threads that are starting mpv cores at that moment may still be reading it. The locale should be made mpv-compatible once, before any core starts, and then left alone.

Right now MpvMovieEngine's constructor calls setlocale(LC_NUMERIC, "C"), and so do prepareMovies and MpvMovie::openWaiting. They do it every time, because Qt applies the user's locale and mpv refuses to start when the decimal point is not '.'. The repeated calls are the problem. setlocale frees the previous locale's name, and cores are started from worker threads that may be reading that name at the same moment. Each reset while workers are busy is a race. I keep one call, in the constructor, which already has to run after the QApplication and before any core starts. The other two calls go, and so does the <clocale> include in the movie file.

The constructor should check first, and set only when LC_NUMERIC is not already "C". If the program has already set LC_NUMERIC to "C" before starting any threads of its own, then querying with nullptr and comparing against "C" using strcmp avoids freeing anything. That needs <cstring>. The header comment should say the constructor runs once, before other threads read the locale. A test should build the engine under a non-C numeric locale, check that LC_NUMERIC becomes "C", then open several movies concurrently and check that the locale is never set again.